The command line keeps its own hard-coded set of code pages for --codepage, and the help text spells them out by hand. Both can drift from the code pages the converter really supports. The accepted values and the help listing should come from the converter's own table, so they always match.

Today the command-line side checks --codepage against its own std::set of pages. The help text names "874, 932, 936, 949, 950, 1250 to 1258" as literal text. Meanwhile the code-page file has kCodePages and slotOf, which decide what conversion actually handles. That is two sources of truth. I want the platform namespace to expose that table: a span of the pages in ascending order, for the help list, and a predicate for validation. The predicate can just ask slotOf for a non-negative slot, so validation uses exactly the lookup that conversion uses.

kCodePages may not be in ascending order. So I sort a copy once, in a function-local static array, instead of reordering the table itself; slotOf probably depends on its order. The header declares both functions and includes <span>. The option code, now moving into its own file, should call these and build the wrapped help list from the span. Tests should check three things: the span is strictly ascending, its entries match kCodePages, and isSupportedCodePage rejects values outside it.